Our HTTP client returns every 301/302/303/307/308 to the caller as an ordinary answer, so each caller has to chase redirects itself, or fails on moved resources. I want the client to follow redirects, up to a limit, within the request's time-out. Callers also need a way to veto a target they don't want.

Right now send_http makes one exchange and returns a status, a content type and a body. The Location header is never read, so a caller cannot follow a redirect even by hand. The header struct needs a location field and a request-side limit. Defaulting the limit to 0 keeps the current behaviour for every existing caller, since redirects then still come back as answers. I also want a callback that sees each absolute target URL and can refuse it with a message. A flat allow-list can't express things like "same host only" or "no http downgrade", and the callback can.

The loop goes in the source file around a single-shot send. It resolves relative Location values against the current URL, drops the fragment, and gives up with "too many redirects" once the count is reached. For a 303, and for a 301 or 302 of a POST, it switches to a GET with no body. One deadline covers all the hops, and the remaining time is handed to each hop. Tests should cover:
- relative redirects
- the limit being hit
- a refusal from the callback
- the POST-to-GET rewrite
- a 307 keeping its method
- a redirect with no Location being returned as is